The printer simulator, fpsim, takes its settings on the command line but hardly checks them. A clock value that parses as six numbers is accepted even when it is no real date, or its year falls outside what the reply can carry in two digits. A mask or a rate list of the wrong length goes straight into the simulator's replies. An unknown option, or one missing its value, only prints the usage text with no word on what was wrong. Bad settings should be refused with a message that names the fault and echoes the offending value, so a test or script author can fix it quickly instead of chasing odd replies later.

Today `Settings::Apply` passes `mask` and `rates` straight through to `printer_.SetEnableMask` and `printer_.SetRates` with no checks. `SetClock` only tests that `sscanf` matched six fields and nothing followed. In `main`, any argument that does not start with "--", or that has no following value, gets the same reply: the usage text on stderr and exit status 2. Nothing in between says which argument caused it. An unknown key probably reaches `Apply` and fails there, but only after it has taken a value.

For the clock, the reply carries the year in two digits counted from 2000. So I limit the year to 2000 through 2099, and I let `TryEncodeDate` and `TryEncodeTime` from framework/DateTime.h decide whether the day, month, hour, minute and second form a real moment. That beats writing my own range checks, because it already knows month lengths and leap years. The error message names the accepted span and quotes the value it got.

For the mask I want exactly eight characters, one per group A to H, and no comma. A comma would move the mask out of field 2 of the reply to command 83, and everything after it would shift. That is worth a comment in the code. For rates I split with `sim::SplitCommas` and require exactly eight pieces. The error says how many there were, since miscounting is the likely mistake. I leave the contents of each rate unchecked here; a malformed rate is a different question.

In `main` I want three distinct complaints, each printed as "fpsim: …" before the usage text. The first is an argument that is not an option. The second is an option nobody knows. The third is an option with no value. For the second, the parser needs to know the keys before it consumes the value, so I add a static `Settings::Knows` listing the same keys `Apply` handles. `--name` is handled outside `Settings`, so it gets its own exemption. The key list now lives in two places, which is a maintenance cost. It is small, and I keep the list right beside `Apply` so the two stay in sync. Exit status 2 stays as it is.

Tests should pin down each of these. A clock of 31.02.2024 is refused, as are years 1999 and 2100, while the bounds 2000 and 2099 themselves are accepted. A mask of seven or nine characters is refused, and so is one holding a comma. A rates list of seven values is refused, and the message reports the count. On the command line, `--bogus x` says "unknown option --bogus", a trailing `--mask` says it wants a value, and a bare word is reported as unexpected, all with status 2. The existing tests that run valid settings should still pass.